The ZIP writer's traditional PKWARE encryptor keeps its own copy of the cipher: the CRC table, the three-key update and the keystream byte. Another part of the project probably implements the same cipher, and two copies can drift apart. The writer should use one shared implementation. Header generation also needs to be more robust. An interrupted random read should be retried instead of being treated as a short read. If random bytes truly cannot be obtained, the substitute header bytes should still vary across positions and between encryptors, not come out nearly identical.

Today `PkEncryptor` carries a constexpr CRC-32 table built from the 0xedb88320 polynomial. On top of it sit `crcStep`, the `update` routine that advances `m_k0`/`m_k1`/`m_k2`, `streamByte`, and an `encrypt` loop. The constructor feeds the password through `update`, fills the first eleven header bytes from `randomBytes`, puts `checkByte` last and encrypts the twelve bytes in place. All of that duplicates cipher logic that probably already exists for reading encrypted archives. So I want the encryptor to hold a cipher object, `m_cipher`, built from `password.c_str()`, and let its `makeHeader(random, checkByte, header)` do the keying and header encryption. One implementation then serves both directions and can't disagree with itself.

`randomBytes` has two weaknesses. It breaks out of the loop on any `r <= 0`, so a `getrandom` interrupted by a signal with EINTR falls straight into the fallback. The fallback also writes `uintptr_t(out) >> (got % 8)`, a shift of zero to seven bits truncated to a byte, so the eleven bytes barely differ from one another. I'm making `randomBytes` return bool and retry on EINTR. Any other negative result, or a zero return, counts as failure. The fallback moves to the constructor. It fills a local eleven-byte buffer from the address of `this`, shifted by whole bytes (`8 * (i % 8)`) and XORed with `i * 151`. That way positions differ, and separate objects differ by address. I keep the random buffer local and zero-initialised, so nothing uninitialised reaches `makeHeader`.

The header needs to change alongside this. The `m_k*` members and the declarations of `update`, `streamByte` and probably `encrypt` go away, and the `m_cipher` member is added. The constructor signature now uses `kPkHeaderSize` for the array bound. Whoever calls `encrypt` on member data still needs a look. It may need to forward to the shared cipher's encrypt rather than disappear. `<cerrno>` replaces `<array>` here.

Tests should confirm the produced data stays byte-compatible. One check: decrypt the twelve-byte header with the same password using the reading-side cipher and get `checkByte` in the last position. Another: encrypting a known payload should give the same bytes the old inline implementation produced for a fixed header. Two encryptors built with the same password should almost always produce different headers. The fallback itself is hard to reach without a way to fail `getrandom`, so I'd cover it only if the project already has a seam for that.